On a multi-monitor desktop, GNOME, Cinnamon, MATE and Xfce get only one wallpaper, repeated on every monitor. Users who pick a different picture for each screen lose that choice on these desktops. Sway already accepts a picture per output. GNOME and its relatives should show each screen its own picture, laid out across the monitors where they actually sit. Xfce should give each monitor's backdrops that monitor's own picture. When the monitors cannot be found, both should keep the old behaviour of one picture everywhere.

The backend header offers MakeGSettingsBackend with only a desktop kind and a program runner, and MakeXfceBackend with a runner and a callback that names the first monitor. Neither backend learns the screen layout, so neither can do anything but apply one path to everything. GNOME, Cinnamon and MATE store a single picture-uri plus an options key, with no per-monitor setting. The way to give each screen its own picture there is to draw the pictures into one image at the screens' positions, with black between them, and set it with a spanned option. Xfce is easier because it already keys backdrops by monitor output name, so it only needs the screen list to match names.

I give both factories an optional screens callback, and the gsettings one an optional composer. Both default to empty so existing callers and tests keep compiling. With no callback, or no screens reported, the backend reports no screens and we fall back to one picture. ScreensCacheFolder and ComposeScreens live beside them so the factory wiring can pass a composer that writes to $XDG_CACHE_HOME/valtura, or ~/.cache/valtura. The folder is empty when neither is known. Each composed picture gets a fresh name and the earlier ones are deleted. A desktop that caches its background by path would probably keep showing the old image if the name were reused. The wiring passes X11Screens when an X display is known.

Tests should check these things. Xfce reports the screens it is given. The gsettings backend refuses ShowEach without a composer. A composed path is applied with the spanned option. Composition failures report their own message.